After a scan, "see also rating.txt" is printed whenever runElo is on and the console has not recorded a failure. That does not tell whether this scan actually wrote the rating list. The hint should appear exactly when this scan wrote rating.txt, whether or not the other outputs finish. A rating list that cannot be written should fail the command, not stop the scan.

Today computeScanRatings returns nothing, and handleScan infers the rating list's fate from app.console.failed(). That proxy is wrong both ways. Any unrelated failure, such as a log or PGN file that cannot be finished, suppresses the hint. The hint is also skipped whenever finishScanFiles fails, because of the early return. I want the scan to report the fact directly. computeRatings can probably report through its new out-parameter whether it wrote the file, and computeScanRatings passes that back up.

Rather than add another out-parameter to runScan, I am adding a ratingListWritten field to ScanStatistics, which the caller can already request. handleScan then passes a statistics object and checks that field. I am also updating the runScan comment: a rating list that cannot be written fails the command but not the scan. When runElo is off, the field stays false. A test should pin down that the hint appears exactly when the file was written, including when the other outputs fail to finish.